The crypto sheet window is still incomplete. Its status bar has no status, date and time readouts, and the columns have no headings. The sheet does not save its fields consistently on close, unload and the one-minute auto-save. It does not adapt when resized, and it offers no clear keyboard order or screen-reader names. It needs to behave like a finished, usable sheet.

Today the sheet window declares the row array, the status bar pointer, the lock tick-box and the click handlers, plus Form_Load and Form_Unload. There is nothing for the status bar's contents, no heading labels over the columns, and no shared way to save the sheet. The status bar needs three panels: the status, the current date and the current time. I'll hold those as QLabel members and drive the time panel from a QTimer clock_ member, with updateClock doing the refresh. The column headings (wallet name, wallet total, current and total USD valuation, converted and total valuation) and the automatic-calculations label become Label members, so other windows can reach them.

Saving has two callers: close and unload write the window position, while auto-save does not. Instead of keeping two copies of the key list, I'll have one savedFields(bool withPosition) that returns the key/text pairs in write order. It gives 46 pairs with the position and 44 without. A test should check both counts and that the order is stable. saveSheet wraps it. Unload must also call stopTimers so that the clock and auto-save stop firing into a closing form. The constructor work splits into buildRows, buildCalculator, buildStatusBar, setTabChain and nameForScreenReaders, and resizeEvent handles layout on resize. The clear-all in the settings window probably writes back the sheet's factory texts, so its default strings must match what the sheet starts with.